An installed library leaves no record of what it holds. Running the same unattended install again fetches everything anew, and nobody can check later whether files went missing, changed or were added. The installer should notice a complete library and report it as already installed. Users also want a `--verify` option that names every difference. The tests must check that the installed record matches the tree.

The test helper Tree(root) maps every file below a root to its digest. The unattended tests compare Tree(dest) with TreeOf(items). Once the installer writes a record file, named kLibraryRecordName, into the library, that comparison fails, because the record is an extra entry that the archive items never contained. I don't want to add the record to TreeOf, since its contents depend on the installer. I also don't want to drop it silently, because then a missing or stale record would go unnoticed.

So I add a Library(root) helper next to Tree. It erases the record entry and runs VerifyLibrary(root) with its output sent to /dev/null so it stays quiet. If the record is absent, or verification returns nonzero, it adds a "(its record)" entry, and the equality check then shows the mismatch. The tests that compare installed trees switch from Tree to Library. Its declaration in the support header needs a comment. A separate test should cover the second run fetching nothing and each --verify outcome.